The score table reads the whole stats file into memory at load. A huge or sparse file, or a device-backed one, can stall startup or exhaust memory. Loading should stay bounded. Any file too large to be a real table should load as the default records.

Today LoadStats hands file.readAll() to CStatsCodec::Decode, so the read is as large as the file claims to be. A sparse file can claim any size, and readAll would try to pull all of it in before the codec ever rejects it. A real table is small: six names of at most 87,000 characters each fits just under a mebibyte. So I'm adding kMaxFileBytes = 1 << 20 to CScoreTable and reading one byte past it. If more than the bound comes back, the file isn't ours and falls through to SetDefaults, the same as a decode failure. Checking QFile::size() first is unreliable for anything that isn't a regular file. A bounded read is simpler and works for all of them. I'm also updating the class comment to say that SaveStats writes the table whenever a record changes, not only at destruction.

Tests should cover three sizes. A file of exactly kMaxFileBytes must still reach the decoder. A file one byte larger must yield the defaults. A sparse file of large apparent size must load quickly as defaults without allocating its full size.